The standalone simulator cannot be power-cycled while it runs. A technician who writes the calibration image to an uncalibrated radar (started with `--uncalibrated`) is told to power the sensor off and on. With the simulator, the only option is to kill it, and that loses the written image, so the sensor never comes up calibrated. I want a way to reboot a running simulator from outside, through a named control pipe given with `--control`. After the reboot the written calibration should take effect, and the pipe should be gone once the simulator exits.

Today the `Program` test helper starts the simulator with only `--link`, pointed at `ports/COM1` in a fresh temporary folder. It then reads the first line from standard output and talks HART over the link. Nothing outside the process can reach the simulated sensor's lifecycle. `stop` only sends a signal and collects the exit code. So an end-to-end check of "write calibration, power-cycle, see it take effect" has no way to express the power-cycle.

The need comes from how the radar treats calibration. The long-frame request 150 carrying {14, 173, 1, 1} is acknowledged. The calibration flag that request 125 reports, at byte 27 of the data, still reads 0 afterwards. Only a reboot brings the written image into effect. Restarting the process is no substitute, because the written state lives in that process. A signal could trigger the reboot, but a named pipe is easier to script from a shell. It also leaves room for more commands later, and it can sit beside the link as `ports/COM1.control`, where the technician expects it. The option parser probably has to take `--control` with a required, non-empty path and leave it unset by default. The simulator then has to create the FIFO at start-up, read `reboot` lines from it, and remove it on a clean SIGTERM exit.

In the helper I keep `withControl` optional and defaulting to false, so existing tests start the simulator exactly as before. I always compute `control` next to `link`, so a test can check the path whether or not it asked for the pipe. In the new test, the pipe is checked as a FIFO only after the first standard output line. That line is probably the point by which the simulator has set itself up, pipe included. Opening it `O_WRONLY` blocks until a reader exists, which is another reason to check it first.

The tricky edge is ordering. The simulator reads the pipe and the port independently, so a poll sent just after writing `reboot` may still be answered by the pre-reboot sensor, reporting 0. I therefore have the test loop `flag`, with each attempt bounded to about a second and to the overall deadline. It takes a reading only after it has seen at least one unanswered request, meaning the reboot's silence. The first reply after that silence must report 1. `flag` returns nothing on a failed write, a missing reply or a short block, so all of these count as silence rather than crashing the loop.

The test pins down four things. The flag is 0 before the write and still 0 after the acknowledged write. After the silent period it is 1. SIGTERM still exits with 0. Afterwards nothing exists at the control path, checked with `symlink_status`, so even a dangling entry fails. The option tests elsewhere should cover the parse cases: absent, given, missing value and empty value.